When a computation gives up because its own relative-error estimate stays above its tolerance, the error can only say "convergence failed" with a residual and an iteration count. It should name what was being computed and report the estimate, the tolerance and how many refinement levels were tried.

Right now `CoreError::display()` and `debug()` render `ConvergenceFailed` only as last_residual plus max_iter. That fits an iterative solver. It misreads an adaptive computation that refines a few times and stops with its error estimate still too high, because it has no name and no tolerance. I'll keep the same `ErrorKind` rather than add a variant, so existing matching keeps working. The new form sets `text` to what was computed and `b` to the tolerance, and reuses `a` and `count` for the estimate and the levels. Both renderers branch on `*text != '\0'`. This probably assumes `text` defaults to an empty string and never null for plain `convergence_failed`, which I still need to check.

The header's payload comment and a constructor, `estimate_exceeds`, come along with this. Tests should pin both strings for each form. The old form's text must stay unchanged. The debug form should use `quoted(text)`.